When the MIDI output is disconnected while messages are still queued for it, those messages never reach the device, yet the program reports them as sent. The MIDI backends should be able to say which of the output's waiting messages were dropped, so the send result reflects what really happened. The loopback test backend should be able to imitate a MIDI system dropping held messages, so tests can cover this.

Today the loopback backend can hold the output's messages and let the first `count` of them go out with `releaseHeld`. When the held count falls to the level someone is waiting for, it wakes that owner. The output queue counts a message as gone once it leaves `waiting()`, and it always reports it as sent. A held message that is thrown away looks the same as one that was delivered. So I am adding a `dropHeld(count)` that removes messages from the front of the held queue without putting them into `sent()`. Each message the loopback stores now records the `handedOver(role)` value it had at write time. A dropped message's value goes into a list that `takeDropped(MidiRole::Out)` returns and empties. For any other role, `takeDropped` returns an empty list.

The wake-up check is the same after a release and after a drop, so I am moving it into a shared `heldMoved()` helper rather than copying it. `dropHeld` caps `count` at the number of messages held, as a release should. Tests should check three things. A dropped message must be reported as not sent. Messages released around it must still count as sent. A dropped message must also wake a waiter whose threshold it crosses.